When I walk over the keys of a section, keys that contain Cyrillic letters come out garbled if the lines still hold the raw CP1251 bytes from the file. Key lookups decode the same bytes correctly, so enumerated names do not match what is actually in the file. They also likely miss when fed back into a lookup, for example when reporting stray rows. Enumeration should give the same text as lookup.

Right now `forEachKey` fills its reused `decoded` buffer by wrapping each element of the key view in `QChar`. For a line that still holds file bytes, that element is probably a raw `char`, and `QChar` reads a byte as Latin-1, not CP1251. ASCII keys survive, but Cyrillic ones turn into accented Latin garbage. `lookup` already does it correctly: it calls `fromCp1251Char` on the byte path and copies UTF-16 on the text path. That logic lives inline in `lookup`, though, so the enumerator never got it.

Rather than duplicate that branch in `forEachKey`, I'll give the line view one method that writes its characters as UTF-16 into a caller's buffer, choosing bytes or text itself. Both call sites then use it. In `lookup` it fills `short_`; that stays within bounds because that branch only runs when the size is not above `KeyAt::kShort`. In `forEachKey` it writes into `decoded.data()` after the resize, using a `char16_t` cast, which is fine because `QChar` is a 16-bit UTF-16 unit. Empty keys copy nothing.

While in the area, I'm also adding a helper on `KeyAt` that returns an optional view of the value, so the strict readers lose their repeated ternaries. I'm also dropping a pointless alias in `closeSection`.

A test should load a CP1251 file with a Cyrillic key and check three things. The names enumerated through `forEachKey` should equal the expected Unicode. A `lookup` with each enumerated name should find its value. Keys held as text after an edit should still come through unchanged.